The report program's startup file mixes two naming styles for free functions. The public entry points, LoadAndOpen and StartUp, use capitalised names, but the file's own helpers (showTitle, runOptionsScreens, dataPathHoldsFiles, loadIndex, cannotGoOn) start lower-case. This makes the code harder to read and to search, and it no longer matches the rest of the project, where file-local helpers are being given the same capitalised style. The startup helpers should follow that convention. Startup behaviour, screens and messages must stay exactly as they are.

This file handles startup for the report program. ShowTitle is not a helper yet: today showTitle paints the title and the first prompt. runOptionsScreens hands the console, display, editor, host and options to OptionsScreens. dataPathHoldsFiles checks whether the configured data path holds the person file, and if it does not, it tells the user and sends them to the options screens. loadIndex shows the count of names and loads the index. The [[noreturn]] cannotGoOn beeps, shows the reason on the bottom row and ends the program. LoadAndOpen and StartUp join these steps together, and they already use the capitalised style. The helpers do not, so a reader sees two conventions for the same kind of thing in one file.

The same cleanup is happening in the sibling startup and printer-string code, where showTitle, driveNumber, showLines and the other helpers become capitalised. This file should match them. The fix is a plain rename to ShowTitle, RunOptionsScreens, DataPathHoldsFiles, LoadIndex and CannotGoOn, with every call site updated. I won't change any signatures, bodies or the step comments. Member functions such as st.reopenFiles, st.files.alphaRecordCount and st.screen.at keep their lower-case names. The convention applies to free functions, and renaming the methods would spread across many unrelated files.

I could leave the file alone and fix names only when I touch them for other reasons. But that keeps the mismatch alive, and the sibling files are being done all at once. Doing this file in the same sweep keeps the codebase consistent.

The main risk is a name clash. In the printer-strings file, digitsRead could not become DigitsRead because a struct already has that name, so it became CountDigits. Here I need to check that none of the new names collides with a type or function already visible. RunOptionsScreens is distinct from OptionsScreens, which it calls, so that is fine. The other startup file also gets a ShowTitle, but that one takes a KinwardState and this one takes a KwReportState. Even if both ended up in the same scope they would just be overloads. These helpers are probably in an anonymous namespace, which keeps them local to each file anyway, but I should confirm that.

Every call site has to change together: the loop in LoadAndOpen that calls the path check, the two uses of the fatal exit after reopening files and after loading the alt-key file, the index load, the options call inside the path check, and the title call in StartUp. If a helper is still called from anywhere outside this file, that caller has to change too. A grep across the project for the old names will settle it, and a clean build will catch anything missed.

There is no behaviour to test because nothing observable changes. The screen text, the colours, the notice row and column constants, and the order of the startup steps all stay the same. The existing build and any startup tests just need to pass unchanged. The useful check is that the project compiles with no leftover references to the lower-case names.